The copy code and its tests disagree with the project's formatter settings. Short functions and one-line case bodies are wrapped, and the test's long byte-name array is packed onto few lines. Running the formatter should leave these files untouched, so reformat them to match.

In the copy source, EndsWithJpgIgnoringCase spreads its single return over three lines. In KindOfWriteError, each case label (EFBIG, EROFS, default) has its return on the next line. The configured style evidently allows short functions and short case labels on one line. So the formatter would join them, and the checked-in code does not match it. This is layout only. The logic stays the same: ENOSPC, EDQUOT and EFBIG still map to DiskFull, EACCES, EPERM and EROFS to Permission, and everything else to Other. The size-greater-than-4 check on ".jpg" is also unchanged.

I am running the formatter over the whole change and not hand-editing, so the result is exactly what the tool produces. That is also why the test file's cases array in FileNameBytes gets one element per line: once it no longer fits, the formatter breaks it that way. No behaviour test is needed. The existing tests should pass unchanged, and a later formatter run should report no differences.